When a study session moves to another chapter, leaving it should credit the score to the chapter that was actually studied. This is covered when the user switches chapters through the popup list. It is not yet pinned down when a saved session is resumed and the selector is left on the saved question's chapter. That path should credit the studied chapter exactly as a popup switch does, so resumed sessions do not lose or misplace progress.

The existing test, AfterAChapterSwitchTheStudiedChapterIsCredited, sets up Pumps and Ladders chapters and starts a session on Pumps. It then switches by walking m.cmb1 and calling SetListIndex on the "Ladders" entry, and asserts that txtK reads "Ladders" before entering a score and minutes. Its two cases differ only in Ladders' starting Line value, "60" or "90". With score "75", the expected Line afterwards is "75" or "90", so it probably keeps the higher value. A resumed session reaches the same state differently: it puts the saved question's chapter into txtK without going through cmb1's list selection. If the leaving logic depends on anything the popup path sets up, the resume path could credit the wrong chapter or none. I still need to check how the exit code decides which chapter to credit, and fix it there if it relies on the popup.

I'd rather extend the table-driven test than write a separate one, because setup, scoring and expectations are identical. I'll add a popup flag to each case. Popup cases keep the cmb1 loop, and the resume case sets txtK to "Ladders" directly. The ASSERT on txtK then holds for both paths. One resume case, with Line "60", score "75" and expected "75", shows that the credit lands on Ladders. Since "60" now appears twice, SCOPED_TRACE must include whether the case is popup or resume so failures can be told apart.